The RTF row-properties source, along with neighbouring RTF reader files, packs short function bodies onto a single line. This breaks the project's formatting style and makes these functions harder to read and diff. Reformat them to match the rest of the code, with no change in behaviour.

Right now TRDRTFRowProperties::Reset and the free function ApplyWidthValue each fit their whole body on the signature line. Reset assigns a default-constructed TRDRTFRowProperties to *this. ApplyWidthValue stores -value in bestWidth when percentWidth is set and value otherwise. Other functions in the same file, like CloseCell and ApplyWidthUnit, already put their bodies on separate lines. So these two one-liners are the odd ones out. It looks like a formatter setting that no longer allows short functions on a single line.

I will only move the bodies onto their own lines and leave every expression as it is. That keeps the negative-width encoding for percentages exactly as before. The reader file gets the same treatment for InRange, HalfPointsToPoints, AsBackground, the case labels in FontStyleBit and the HighlightColor table. Tests need no new assertions, but the existing row and width tests should still pass without changes. That confirms the edit is purely cosmetic.